Icons and the manual are looked up only relative to the current working directory, so starting the program from another folder leaves it without them. The program should also find them next to itself, while a copy in the working directory still takes precedence. When a file is missing everywhere, the name should come back unchanged. Drag-and-drop tests should also behave the way a real file manager does, sending a drag-enter before the drop.

Today the window tests build a QDropEvent and send it straight to the window. A real drag sends a QDragEnterEvent first, and Qt only delivers the drop if that enter is accepted. So the tests skip the step that decides whether a drop can happen at all. I want every drop test to go through the enter first and assert it is accepted. That includes the web-address case: the enter is accepted, the drop does nothing, and the log still holds a single line. Whether the window's enter handler accepts every URL list still needs a look. The other drop tests can share a small helper that sends both events.

For assets, resolving relative paths against the current directory alone breaks as soon as someone launches from elsewhere. I'll add a lookup that takes a relative name and a list of folders, probably the program's own directory at the call sites. It checks the working directory first, so existing setups and local overrides keep working. It then tries each folder in order and returns the full path of the first hit. If nothing matches, it returns the name as given, so callers behave exactly as before. Passing the folders in, rather than reading the application path inside, keeps the lookup testable without a running application.

The test uses two temporary directories: one as the working directory, one standing in for the program folder. It pins three cases. A file present only beside the program yields that full path. A file present nowhere, such as manual.html, comes back unchanged. Once the same relative file also exists in the working directory, that relative name wins. The test restores the previous working directory at the end.